The start of the own turn mixes record updates and control changes in a single routine. The bookkeeping (the previous-trick record, last play type, hint state) cannot be run or tested without a live form. It should be separable from showing the cards and buttons, with unchanged behaviour.

Right now BeginOwnTurn does everything against the TableForm. When the previous column has a count above zero it hides the listed cards, then copies the current trick into the previous record and hides each card image as it goes. For a trick opening or a hand end it clears LastPlayType, and for subtypes above TurnClearsTable it returns early. Otherwise it places and shows the lead buttons (pass hidden and disabled) or all three, and resets HintIndex, HintCount and HintText. The same split into a deciding step and a showing step is being done for the turn, player info and ready handlers, so I will follow that pattern.

DecideOwnTurn takes only TableState, PlayState and the subtype and fills a view. The view copies the previous column, before it is overwritten, only when its count is positive, copies the current column, and records which buttons to show. ShowOwnTurn hides both columns and then switches on the button choice. BeginOwnTurn becomes the two calls in sequence. One thing to check: the hide of the empty default column must do nothing. The early return leaves Shown as None, so the hint state is not reset in that case, same as before. A test should pin down the record copy, the LastPlayType clearing, Lead for TurnOpensTrick, and None above TurnClearsTable.